When even the first binding of a GetBulk answer does not fit in the response, the agent sends back an empty variable-binding list with no error. A manager walking the MIB then asks the same question again, forever. It should get tooBig in that case. GetBulk answers that are only partly too big should still be cut to fit. Separately, with no VACM the agent reports its refusal before any request arrives. The refusal should appear only when a message actually comes in.

In `RequestList::encode_response`, a GetBulk answer that encodes as `RESPONSE_TOO_BIG` loses its last binding and is retried for as long as `message.pdu.vbs` is not empty. When nothing fits, the loop ends with an empty list and no error. `encode_v3_response` does the same: it falls back to `make_too_big_response` only after the list is empty, and it gets an empty list encoded before that. RFC 3416 §4.2.3 allows cutting GetBulk to fit, but an empty, error-free answer gives a walking manager nothing to advance on. So I stop cutting at one binding, in both places. If a lone binding still does not fit, it takes the same path a non-bulk tooBig takes. Cutting to fit stays exactly as it is while at least one binding survives. `Mib::serve_bulk`, which trims against `get_vb_budget()`, needs the matching rule: it sets `SNMP_ERROR_TOO_BIG` when its answer ends up empty.

In `receive()`, `ready_to_receive()` runs before the datagram is read. Whatever it reports about a missing VACM (probably a log line) therefore fires on every call, even with no traffic. I move the check after `receive_datagram` succeeds. The refused message still counts in `inPkts`. The `snmp_ == nullptr` branch keeps calling it before sleeping. Startup also reports an empty or over-long community once, which likely explains why the VACM is missing.

Tests should cover these cases:
- A GetBulk whose first binding alone is too large gets tooBig, over both v1/v2c and v3.
- A GetBulk where only some bindings fit comes back trimmed, without an error.
- Without a VACM, nothing is reported until a datagram arrives, and then `inPkts` rises.